Measurements can only use the calibration stored in the picture file. If a file has no scale, or the wrong one, sizes can't be reported in real units. Users need a way to set the pixel size and unit by hand, and to switch back to plain pixels, so that the status line and the objects table show real sizes.

Today the window keeps the stack, the shown frame and the tracks, and measurements take their calibration from the file. Nothing lets the user override it. I'll hold an optional Calibration in the window, pixelScale_. Empty means "use the file's", which keeps today's behaviour as the default. A units() accessor gives the units the measurements are in: the scale that was set, otherwise fileScale(stack_). When no frames are open, units() still carries a set scale. setScale stores the value, then redoes objectsChanged and the status line so everything re-measures. The Analysis menu gets a "Set scale…" action whose dialog is prefilled from the current units. Its "In pixels" button sets an empty Calibration rather than a reset, so the measurements stay in pixels even if the file has a scale. Loading a new picture has to clear the override.

objectsChanged has to pass the units to the objects panel through a measurer, so the panel also changes. A test should set a 0.5 micron scale and check that the area column appears, headed "Area (micron²)", holding the pixel area times 0.25, and that the status line mentions micron². Setting an empty Calibration should hide the column again and drop micron from the status line.